Base64 text can only be decoded into one whole buffer today, so a large encoded payload needs its full decoded size in memory at once. I want to decode in bounded pieces handed to a caller's sink, with bytes identical to whole decoding and the same strict faults. A faulty text must hand over nothing, and the sink must be able to stop decoding early.

Right now `base64_decode` takes the text and a `Base64Form` and returns either the full byte string or a named error. The StrictDecodingNamesTheFault cases pin that error per malformed input. There is no way to get the output without building all of it. I'm adding `base64_decode_pieces(text, form, piece, sink)`. It hands the sink pieces of at most `piece` bytes and returns the decoded length on success. It should reuse the same strict checks, so the error for each bad case matches `base64_decode` exactly. The text must be fully validated before the first piece goes out, because a caller streaming bytes onward can't take back bytes it already received. A sink returning false stops decoding without that counting as an error. The result is still a success, so the caller can tell "I stopped" apart from "the text was bad".

The tests pin all of this. Each strict-fault case also runs through the piece decoder with piece size 3. It must give the same error, and the sink must never be called. A round-trip test encodes random bytes of lengths 0 through 39 (seeded, so it is repeatable) in both the standard and url forms. It decodes them with piece sizes 3, 6 and 48 and checks three things: every piece stays within its bound, the joined pieces equal the input, and the returned size equals the length. This covers empty input, every padding remainder, and pieces both smaller and larger than the whole output. Finally, a sink that returns false on the first call is called exactly once, and the call still succeeds.